When the database file, or a directory on its path, is replaced by a symbolic link while SQLite opens it, the run ends, but not with the message it gives for any other file swapped in at the open. It should say "o arquivo foi trocado por outro durante a abertura" in that case too, so the user sees the real cause.

OpenReadOnly opens the real path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW. Then it checks that exactly one new descriptor has the identity's device and inode, and refuses with the swap message if not. A link switched in on the path stops SQLite at the open itself, before that check runs. So rc is not SQLITE_OK and the refusal goes through openFailure(sqlite3_system_errno(raw)). That probably gives some system reason or a generic one, not the swap. The real path was resolved beforehand and holds no link, so any link SQLite meets there was switched in meanwhile. I will test sqlite3_extended_errcode(raw) for SQLITE_CANTOPEN_SYMLINK when raw is not null, and refuse with the swap message before the generic failure branch. Matching on errno instead would be fragile, since the extended code names the link case directly.

The message now appears in two places, so I'll hold it in one constant, kSwitched. The header comment on OpenReadOnly should also say that a link SQLite refuses on the path is reported the same way. The test should cover both the file itself and a directory of its path exchanged for a link at "open". In each case it should check status 1, the exact Portuguese message naming d/x.db, and that no report file is written.